This test plugin's PluginMain repeats by hand the check that a message is the interface startup call: null arguments, caller and selector compared with strcmp. Other test plugins probably carry the same code. Each plugin should use one shared check so they cannot drift apart.

Today PluginMain returns 0 when caller, selector or message is null. It also returns 0 when caller differs from kSPInterfaceCaller or selector differs from kSPInterfaceStartupSelector. Otherwise it casts message to SPMessageData* and calls startup. That pulls in cstring only for strcmp. I expect other test plugins copy this block, so I want a shared helper, onStartupOnly, in a header one directory up. It takes caller, selector, message and the startup function. PluginMain then becomes one forwarding call, and cstring can go.

I'm choosing a header and not a helper inside the plugin's namespace because the file is built alone as a plugin, not through the test glob, so a header is the simplest way to share the code. The helper must keep the same behaviour: return 0 for null arguments, return 0 for any other caller or selector, and return startup's result otherwise. A test should check that a non-startup selector returns 0 and does not run startup.